The tracker accepts only one set of hooks and one handler per event kind. Setting them a second time silently replaces whatever was set before. Several rules need to work on the tracker's data and react to the same event kinds, so one rule's registration wipes out another's. Registering should add to what is already there. Everything registered should run, in the order it was added.

Today SetHooks assigns the whole TTrackerHooks struct to hooks_. SetEventHandler stores the handler in handlers_[kind] when kind < kEventKindCount, overwriting any earlier one. When each rule wires itself up separately, the last one wins and earlier rules never see their callbacks run. I could keep a vector of handlers per kind and a vector of hook sets. That changes the storage and every call site that invokes hooks_ or handlers_. Instead I'll compose the std::functions: a small Chain helper returns the other when either side is empty, and otherwise returns a lambda that calls the first and then the second. The stored types and the dispatch code stay as they are, only registration changes, and order is preserved. Each hook field (before_rows, forgive, check_nick, after_row) gets chained on its own, so a rule that fills only some fields doesn't clear the others. Registration is still before Open, so no locking is needed. The methods are renamed to AddHooks and AddEventHandler so callers know it appends. The header comments, the benchmark and the tests change with them.

In the test I'll register two ekNewRound handlers. The second checks that it never runs ahead of the first: if its count reaches the first's count, it poisons itself. After settling, both counts must equal kEvents, which shows both handlers ran for every event, in order.